The main launcher window is only half working. It opens with its icon and the Play, Multiplayer, Quit, Advanced and Display buttons do their jobs, but the picture frame stays empty, there is no welcome sound, and the "more games" button does nothing. The two web-link labels are plain text: no hand pointer over them, and a click opens nothing. The window should show the picture, redrawing it correctly when the app gains or loses focus or another program changes the palette. It should also play the welcome sound, open the links and the more-games page, and free the picture when the launcher shuts down.

Today MainWindowProc does very little. On WM_INITDIALOG it sets the dialog icon and nothing else, and it ignores lParam. OnCommand matches whole wParam values for play, multiplayer, quit, advanced and display. Frame 1003, kPictureFrame, is an empty rectangle, because nothing loads or draws the picture. Nothing handles kMoreGamesButton, and mouse messages reach the dialog's default handling, so the link labels are inert. On shutdown, ReleaseLauncherState only nulls backdropPalette and backdropBitmap, because nothing ever created them.

The picture set's loading and drawing live in the backdrop module. The window procedure only decides when to call them. At init I load the backdrop, play the "TARVO" sound resource through the platform layer, and measure both link labels. Measuring once at init is enough because the labels do not move, and hit tests then compare against plain rectangles in the launcher state. If a label is missing I set the rectangle's left edge to -999, so that nothing can lie inside it. I turn each control's screen rectangle into client coordinates with ScreenToClient on both corners. The picture is drawn into the frame's client rectangle, one pixel smaller than its outer size in both directions.

Painting needs care with the palette. On WM_PAINT I draw the picture and return FALSE, so the dialog's own painting of the controls still runs. WM_ACTIVATEAPP stores wParam in state.appActive and redraws the picture, as a background palette when wParam is zero. WM_PALETTECHANGED redraws only when another window caused the change, which avoids redrawing in reply to my own realization. I could have invalidated the frame and waited for WM_PAINT, but drawing straight away keeps the colours right as soon as focus or the palette changes.

For the links, one helper, HitTestLinks, finds the link under the point and sets the pointer LinkCursor gives for that link and the key flags. When LinkCursor returns nothing, the pointer stays as it is. WM_MOUSEMOVE and WM_LBUTTONDOWN only run this hit test. WM_LBUTTONUP passes its result to OpenWebLink. WM_SETCURSOR returns TRUE so the dialog does not reset the pointer just chosen. Double clicks are swallowed so they do not count as a second open. Coordinates come from LOWORD and HIWORD as unsigned 16-bit halves, which is enough for points inside the client area. kMoreGamesButton calls OpenMoreGames, beside the other buttons in OnCommand.

Shutdown has to change as well. Once the picture set is allocated, ReleaseLauncherState must call ReleaseBackdrop instead of only nulling the two pointers. Otherwise the set leaks. ReleaseBackdrop clears and deletes the set and then nulls the palette and bitmap. LoadBackdrop also releases any earlier set first, so opening the main window again does not stack up sets. If the set fails to initialize, the bitmap stays null and drawing returns early. A missing frame control means nothing is painted at all.

Tests go through the host platform, which records played sounds and opened addresses and can be told to fail every address. A test should check that init plays exactly "TARVO". It should check that a button-up inside a measured link rectangle opens that link's address and that one outside opens nothing. Double clicks should open nothing, and the more-games command should open its page. The failure path still needs a look at what OpenWebLink does when the browser reports failure. Another test should check that releasing launcher state leaves backdrop, backdropPalette and backdropBitmap all null.